When a process notes more changed maildir names than half the cached cur listing, the cache throws the listing away and the next look rereads the whole directory. On large folders that is costly. Also, looking for deleted (T) names means scanning every listed name. The cache should keep a current listing built from memory, and should know its deleted names directly.

Today Cache::Note stores each name in the notes map. Once the notes pass max(kMinNotes, base size / 2), it clears them and drops the base, so the next look reads cur again. WithLetter walks every name of the base to find a flag letter. Since the notes already hold each message's current name, I can fold them into the old listing in memory. A CurListing::Changed(base, changes) factory will do that, with an empty name meaning a removed file. CurListing will also keep a Deleted() vector of the positions whose flag letters hold T, so finding deleted names no longer needs a full scan. Rereading cur remains the fallback only when no listing exists. In that case the notes still get dropped past kMinNotes.

Note has to signal the merge rather than run it under the lock. Cache::Merge then copies the notes and the seq, builds outside the lock, and installs. A merging flag keeps two merges from starting at once. A deleted_notes set has to follow the notes, and Install clears the flag. The test should pin down several cases on top of the existing listing. A renamed id takes its new name. A removed id finds nothing, while an unchanged id keeps its name and a new id appears. Deleted() should yield exactly the names that hold T, in id order.